Attribute values on translated pages are handled loosely. A value word such as a Chinese alignment or input-type word has no per-attribute translation. Captions, names, addresses and other user text can also be altered. Each attribute should translate only the value words it actually takes and pass everything else exactly as typed.

Today the translator cuts tag lines at fixed characters, and translateAttributeValue treats a value on its own, without knowing which attribute it belongs to. So there is no way to say that a word is a keyword for one attribute but ordinary user text for another. The translator is moving to reading a page by its structure. Its new translateValue takes the attribute's HTML name, so the keyword tables need a lookup keyed by attribute as well as word. I'm adding lookupAttributeValue over the attribute_value_words.txt data. The attribute is matched in any letter case, since pages write ID, Id or id. It returns the English value with trailing spaces trimmed, like the other keyword lookups. It returns nothing when the word isn't one the attribute takes, and nothing for attributes that hold user text, so those values pass through untouched.

The converter and standard writer probably need the opposite direction. So reverseAttributeValue returns the first word whose English value matches, ignoring case, in the same way reverseKeyword returns the first row. Tests should pin down case-insensitive attribute names, a word that is valid for one attribute but not another, and empty results for text-holding attributes like captions. They should also cover the reverse lookup picking the first matching word.